In a busy broadcast band such as 49 m, a long list of probable stations at the dial fills the right-hand column at the usual 1200 x 800 window, which leaves the scope little room. The scope should keep a useful spectrum and waterfall at that size. The screenshot scenarios should show the band at the usual window size instead of a larger one.

This file picks the window size for each screenshot scenario. Right now every scenario starting with "scope-49m", along with "scope-31m" and "survey", gets a 1400 x 1000 window. That larger size is a workaround: with the schedule tab and dozens of probable stations, 1200 x 800 leaves the scope squeezed. Elsewhere I am making the probable-stations scroll area shrink to end above a bottom limit. It stays between three rows and its usual 280 points. I am also adding scope_wanted_height, the height the scope area should keep. With that in place, scope-49m can drop back to the default 1200 x 800 and show that the fix works.

I still want one taller case, so "scope-49m-pointer" keeps 1400 x 1000. Its list shows whole beside a taller scope. "scope-31m" and "survey" keep the larger size too, and I will rewrite the comment to match. The new test checks three things at 1200 x 800: a 40-station list shrinks below 280 but stays at least three rows and ends above ##scope, and the scope is shown. A single station keeps its 28-point height. At 1400 x 1100, the list keeps its full 280.